When DUZED goes away, for instance when the daemon restarts, a long-running radoz-ode automounter or listener has nothing to go on. It does not wait for the daemon to come back, and it has no way to learn what changed while it was gone. Users who run radoz-ode in the background for -a or -L hooks need it to keep running across a daemon restart, wait until the daemon is back, and then report the devices that left or arrived in the meantime. This should be an option that is turned on only when asked for. It makes sense only with -a or -L, and the usage text and the usage errors should say so.

Right now parse_options knows nothing like this, and main always calls connect_to_daemon straight after validate. I'm adding -r as keep_running in the options struct, in the getopt string and in the help table. The help table pairs a flag with one line of text, so the description takes a second entry with an empty flag to wrap. The help text that the options test compares against has to match this wording exactly. In main, when -r applies, the tool should skip the first connect and wait for the daemon instead. The listing is an exception: -l takes the daemon as it finds it, so keep_running means o.keep_running && !o.list. The reconnect-and-catch-up loop itself lives elsewhere and still needs care, but this file covers the options.

-r means nothing to a one-shot command, so I'm rejecting it unless -a or -L is given. The comment in the test states an order for usage errors: -U without -a, then -a or -L with a device command, then two one-shot commands, then -b without -a, then a missing operand. The new check goes after the -b check and before the missing-operand check. That way "-r -b da0" still reports "-b needs -a", and "-r -m" reports "-r needs -a or -L" instead of "-m needs a device". Every such error still has to come before any connection, which main already ensures because validate runs first.

The tests should pin each of these orderings: -r together with -U, -b, -a plus a one-shot command, and two one-shot commands, each reporting the earlier problem. Plain -r, -l -r, -r -m with or without a device, and -r -i should all report the new message. Since the listing wins over every allowed combination, "-r -a -l" and "-lr -L …" belong in that test too, and they still have to connect once.